Progress reports should go to the connection accepted most recently. Today they go to whichever reader thread happens to start last. Two clients that connect close together can therefore end up with reports on the older connection, depending on how the threads are scheduled. This makes report routing and the tests built on it nondeterministic.

Right now the accept loop in snd_server_run spawns a detached ThreadSocketReadFunc(fd) for each connection. The first thing that thread does is snd_attach_client(fd), which sets socket_id unconditionally. Which connection ends up with the reports therefore depends on thread start order, not accept order. If a reader for an older connection is scheduled late, it steals socket_id from a newer one. I could instead attach in the accept loop itself. But the reader owns fd and closes it through snd_detach_client, so attaching from the loop could race with a reader that has already ended. A simpler fix is to number connections in the accept loop with a local counter and pass the number to the reader. snd_attach_client can then compare it under m_report_lock against the last attached number and ignore stale ones.

The counter is only touched by the accept loop, so a plain unsigned long is enough. It is pre-incremented so that the first connection gets 1, which beats the initial 0. The header declaration and comment need to change along with it. A test should confirm that reports reach the client accepted last, even when an earlier client's reader is slow to start.